The export run now walks a recording in a way that can notice damage and search for records again. Its one test of how a walk ends only checks a kind-9 record with an empty payload followed by a plain frame. I want to know that any record of a kind above 8, in an otherwise sound recording, still ends the walk at once. That should hold whatever its payload length or time, whatever empty records or frames follow it, and after a long time gap. It must never count as damage or start a search that picks up later frames. Otherwise exports could gain frames or wrong end times.

Today the test ARecordOfKind9EndsTheWalk builds a recording with a header block, a frame, extended frames of kinds 2, 3 and 5 through 8, and empty records of the header-block and video kinds. It then adds a Frame16, an empty kind-9 record, another frame and a second header block. It checks that only two progress steps happen, that the progress text ends as done, and that one file holds Pic(0) and Pic(1). That pins a single shape of ending record: kind 9, length zero, untimed, with a frame right after it.

The export run now goes through a record walk that can search back after damage and resync using known times; the fuzz harness checks that no kind above the last export kind is ever handed out. That machinery opens ways for an ending record to be mishandled. A nonzero payload on a kind-9 or higher record might look like a record out of step. A run of empty records after it might be passed over to reach frames beyond. A 20-minute jump in time might be read as a break that starts a search. In each case the walk could count damage, find the frames after the ending record and export Pic(2) or Pic(3). So the test has to cover those shapes, not just the easiest one.

I am extending the existing test rather than adding several near-copies. A small table of cases holds the kind, the payload length, how many empty records follow, their kind, a gap in minutes and whether frames follow. The loop builds a fresh recording per case with a SCOPED_TRACE naming kind and gap. The cases mix kind 9, 12 and 15. They include lengths 0, 4, 8 and 100, and up to 200 empty records, one of them of kind 3. There is a 20-minute gap both with and without frames after, and one case where nothing follows at all, so the ending record is last in the file. I rename the test to ARecordOfAKindAbove8EndsTheWalk to match.

To control time I replace the Frame16 before the ending record with an ExtendedFrame timed at TimeOfDay(8, 5 + gap, 1). When the ending record has a payload it carries that same time, so it fits the times known and gives no excuse to call it damage. The frames after it, when present, are timed 1000 and 2000 ms later, with a header block between. That makes them look like a sound continuation a search could latch onto, which is what the test must rule out.

The checks per case are these. Run returns 0, and context->damagedPlaces is 0. There are exactly two steps, since the second header block is never reached, and the progress text is DoneText. One file holds Pic(0) and Pic(1) with key flags {0x10, 0}. Its name ends at 08:05:01, or at 08:25:01 in the gap cases. That name shows the end time comes from the last frame taken and not from anything after it.

I should check that damagedPlaces is reachable through the test fixture's context and that Bytes(n) yields a zeroed payload of length n. The expected name with a gap relies on the segment being named by its last frame's time. That probably holds, given the neighbouring test on segment naming, but I should check it when running.